The command-line set command, like the rest of the tool, uses lower-case data member names (options.file, context.err, check.fault, env.versions, range.low) while much of the codebase uses capitalised members such as doc.Working, doc.Band and band.FreBandText. The wanted outcome is one naming style for public data members across the project, capitalised, so that shared structures read alike everywhere. The text-or-number value constructors should also read as "of text" and "of number". Behaviour, exit codes and messages must stay exactly as they are. This is purely about consistency and readability.

Right now the set command's SetOptions holds args, file, channel, item, value and useOffset. RunSet, DispatchSet and the helpers they call read those fields, and they also reach into shared structures through lower-case members: context.err, folders.root, env.versions and env.rootFolder, check.fault, badAt, keys, maxLength, mhz and text, range.low and range.high, and channelContext.habits. In the same function, doc.Working, doc.Band and Habits' own UseOffset are already capitalised. That mix is the problem. Depending on which type a name comes from, a reader gets one case or the other.

The shared types are changing to capitalised public members together: CliContext's Err, Folders' Root, VersionEnv's Versions and RootFolder, EntryCheck's Fault and related fields, ItemRange's Low and High, and ChannelContext's Habits. This file therefore has to follow every one of those renames or it will not compile. I am also renaming SetOptions' own fields so the local struct matches the convention. It is private to the anonymous namespace, so renaming it costs nothing beyond this file. The static constructors ChannelValue::Text and ChannelValue::Number become OfText and OfNumber. That is probably because a factory named Text would now clash with, or be confused with, a data member named Text, since EntryCheck now carries a Text member too. The "Of" prefix keeps the factories readable as constructors.

I considered a few alternatives. One is leaving the local SetOptions lower-case and renaming only what the shared types force. That would leave this file half in each style, which defeats the point. Another is adding accessor methods to the shared structs, but that is more churn for plain aggregates and would not match doc.Working, which is a bare member. A blanket rename of data members is the simplest consistent rule.

The same renames ripple outward. The get command's GetOptions, its own ToolVersionEnv copy and its use of SettingResult's Status, Value, Keys, MaxLength and BadAt all change in the same way. The simulator's SimOptions and fault-rule members change too. The tests' Case struct, ToolRun's Status and Err, and their calls to OfText and OfNumber have to follow as well. Anything else in the project that touches these members or the old factory names needs a search before I am done. Identifiers that are not data members stay as they are: local variables such as chNo, number, wasInUse and reason, constants such as kFirstItem and kVfoChNo, and functions such as ParseChannel.

A few spots need care. The CLI11 bindings (set->add_option for "args" and set->add_flag for "--use-offset") take member references, so only the member name moves. The user-facing option name "--use-offset" and the positional name "args" must keep their spelling, because users type them. Every message id and FillArgs argument list stays the same, so the output text cannot drift. The Case aggregate in the test is initialised by position, so renaming its fields does not affect the case table.

For verification, the existing channel-command tests are the right pin. The test comparing the set command's result against a direct SetChannelValue call, including the "--use-offset" cases and the warning check, should still pass unchanged in substance. So should the test that a name is taken in capitals. A clean build of the whole project is itself most of the check here, because any missed rename shows up as a compile error rather than as wrong behaviour.